The editor core cannot drive the main window's menus or file actions: there is no menu bar wired to commands, no way to pick a file to open or save, no language switch for captions, no close request, and no help. The core needs to ask the window system for these things, and the core tests need a scripted host that records each request and answers file choosers from a queue.

The scripted test host implements the host interface. It records messages, answers message boxes from a queue, and tracks scroll info. The interface is gaining pure virtuals: updateMenus, runFileDialog, closeMainWindow, setLanguageCaptions and showHelp. The Qt main window implements them, and the editor calls them from UpdateMenus, ApplyLanguage and the New/Open/Save/HelpContents commands. Until the test host overrides all five it stays abstract and the core tests stop compiling.

For each call I record just enough to assert on. updateMenus keeps the last MenuState and counts the calls, so tests can check check marks and enabled items after toggles. runFileDialog logs the title and takes answers from a deque of chosen names. An empty deque, or an empty name, counts as cancel and returns false, so one queue covers both the cancel and the pick cases. closeMainWindow counts requests, setLanguageCaptions keeps the last language (starting at -1 so "never called" shows), and showHelp logs contexts. Tests should pin these down: HelpContents gives context 1000, SetLanguage forwards the language, Save does nothing on an empty buffer, and a cancelled chooser leaves the file name unchanged.